The metafile class belongs to the I/O layer, yet its record parser, player and packed-bitmap reader live with the codecs, and the default JPEG/PNG decoder for metafile bitmaps is wired to a codecs function. As a result the I/O layer cannot stand without the codecs. The I/O layer should own its metafile code, and the codecs should supply JPEG and PNG decoding to it. Drawing metafiles with embedded JPEG/PNG bitmaps must keep working.

Today the header says the class is declared below the codecs, while its parser and player live in codecs/metafile/, split the same way as the built-in row table. The packed-bitmap code starts gPictureDecoder pointing at DecodeLibraryPicture, which metafile_dib.h declares and metafile_picture.cpp defines. That ties the I/O layer to a codecs symbol during static initialisation. I could keep the declare-here, define-there split, but the default would still reach into the codecs. Instead I am moving the parser, player and DIB reader into io/, as lkmetafile.cpp and lkmetafile_dib.cpp. I am also reversing the dependency: the decoder starts null, and the codecs register the library's own readers when the library loads.

I am making the atomic constinit so that it is constant-initialised. A registration from the codecs' static initialisation then cannot be overwritten by a later dynamic initialiser. The header comment must say the readers set themselves on load. The DecodeLibraryPicture declaration and the <vector> include come out of the DIB header, and includes move to io/lkmetafile_dib.h. metafile_picture.cpp probably still needs the self-registration added, which needs a look. While no decoder is set, JPEG and PNG bitmap records are skipped. Tests should check that MetafilePictureDecoder() is non-null once the library is loaded, that such a bitmap decodes, and that setting null skips it.